When a list is chosen from the file list and its field count is already filled in, loading it leaves the status line without the line count and encoding. For a UTF-8 or UTF-16 tab-separated spreadsheet export, the user then cannot see how the file was read. The status line should say this whenever the file is not Shift_JIS with commas.

Today loadCommand counts the kCr line ends of workingText and writes msg::lineCountStatus only in the else branch. That branch runs when kFieldCountBox does not hold a number. A click in the file list fills the count box first (the new test expects "3" there), so the digit branch runs instead. It rounds the count, sets fieldCount and says nothing about how the file was read. A user who opens a "CSV UTF-8" file or a UTF-16 tab-separated "Unicode text" file therefore gets no confirmation.

I will move the work reference and the lineEnds count above the branch so both paths share them. In the digit branch I write the status only when read.encoding is not Encoding::CodePage932 or separator is a tab. The plain Shift_JIS comma case probably keeps its existing quiet behaviour, and any other message it sets stays as it is. I keep the empty-text check in the else branch. The test should click each kind of file, press load and check for "行数は3行です。" followed by "（UTF-8）" or "（UTF-16、タブ区切り）".